The four room-load formulas live only as inline arithmetic and a comment inside the room pass, so nothing else can compute or test them in isolation. They should be available as a reusable piece that keeps exactly the same operation order, results and overflow failure, while the pass behaves as before.

Today RoomPass::run computes ventilation and heating maximum and average loads inline. It wraps every intermediate result in a local Arithmetic functor, which raises an overflow flag when a value is not finite. The class comment above RoomPass spells out the four formulas. I am moving the formulas into RoomLoads, declared in roomloads.h, with a Compute type that carries the same overflow flag. The pass will call ventilationMax, ventilationAverage, heatingMax and heatingAverage and still check the flag before it fills the figures. Once that is done, the comment on RoomPass should stop repeating the formulas and point to RoomLoads, so the two cannot drift apart. The note about operation-by-operation evaluation moves next to the calls.

The main risk is reordering. Each helper has to apply the operations in the order of the formulas, so every figure is the very double the formula gives. The averages must divide by 1000000 last. Tests should pin exact doubles for sample inputs. They should also check that a product overflowing to infinity sets the flag, so the room gets no figures and adds nothing to the totals.